The main converter window lets me convert Pascal source into an HTML page and save it. There is no direct way to put that page on the clipboard so I can paste it into a mail client, a wiki or a word processor. Today I have to save a file or copy the raw text by hand. The raw text still carries the windows-1251 code-page meta line, which is wrong once the text is pasted as UTF-8. I want a toolbar button, tooltip "Копировать HTML в буфер обмена", that copies the converted page as HTML without that meta line and also as plain source. The button should be usable only when there is a result to copy.

The result memo SynMemo1 holds the page that pas2html generates. That page includes a meta line declaring charset=windows-1251, because the save path writes in that code page. The clipboard buttons that exist now, such as SpeedButton2, deal with taking and saving text, not with publishing rich HTML. The clipboard, however, carries text/html as UTF-8. If the page goes there unchanged, the declared charset contradicts the real encoding, and the receiving application may misread the Cyrillic. So the HTML flavour needs the meta line dropped, and the text flavour should keep the page exactly as the memo shows it.

I am adding a QToolButton, sb_Clip_CopyHtml, with a click handler sb_Clip_CopyHtmlClick, declared next to SpeedButton2. The button's enabled state follows whether SynMemo1 has content, probably through the memo's change notification. The handler builds a QMimeData with setText for the full page and setHtml for the page minus the meta charset line. Each flavour gets one trailing newline after the lines are joined. I want to filter that single line rather than run a global regex over the text, so that nothing in the body is touched. The escaped source, for example "&amp;" and "&lt;", has to survive exactly. If no meta line is present, the handler copies the page unchanged.

The test builds a page from a two-line source with Cyrillic, '&' and angle brackets. It checks the tooltip, and that the button starts disabled and becomes enabled once the page is set. It then checks that the text flavour is the joined lines plus a newline. It checks that the HTML equals the same page with only the windows-1251 meta line removed, and that the raw text/html bytes decode as UTF-8 to the same string. The escaped entities must still be in the HTML. Clearing the memo must disable the button again.